The camera mosaic conversions, MosaicToBayer and MosaicToBGR24Half, still run one 2x2 cell at a time in scalar code. Every other colour conversion in the family can already dispatch to vector kernels by CPU feature. These two should get the same treatment, and their output must stay byte-identical to the scalar path for every possible chroma pair and for widths that leave a tail of cells.

Today both mosaic functions walk each pair of source rows cell by cell. They read Y1 and Cb from the top row and Cr from the bottom row (MosaicToBayer also reads Y2 there), then push them through CameraRed, CameraGreen and CameraBlue with the decoder's sampleClamp. I plan to follow the pattern already used for BGR24ToI420. I add two row kernels to YccConvertKernels, each returning how many leading cells it handled, and the scalar loop finishes whatever is left. The C table gets entries that return 0, and the AVX-512 table gets real kernels. MosaicToBayerWith and MosaicToBGR24HalfWith take the table as a parameter, and the C forms pass YccConvertKernelsFor(0), so a test can compare any tier against C. The AVX2 branch has to stop overwriting the whole struct and set only its two fields. The Entries helper probably needs an explicit rounding offset for the mosaic tables.

The test has to pin down every (Cb, Cr) pair. A 512x512 mosaic holds 256x256 cells, so I write c into each cell's Cb slot and r into its Cr slot, and leave the lumas random. I also need odd and small widths, such as 2, 3, 30, 34, 63 and 66, at height 4. These cover partial vector blocks and the odd trailing column.